The text-drawing tests are hard to read and maintain. Each one hand-rolls its own nested loops to find inked pixels, track extents or classify colours. Other texture and renderer tests repeat the same kind of pixel-counting code. Coverage also has a gap: nothing checks what happens when a string is so long that its rendering at the internal doubled size is wider than 65,535 pixels. That case should still draw the visible part, cut at the edge. I want the tests to state plainly which region must stay untouched and which must have ink, and to cover the over-wide string.

Each text-drawing test walks the image its own way today. The red-text test sorts every pixel with the ClassifyRed helper into solid, edge, untouched or other, then checks two corner pixels. The half-size test scans the image, keeps the rightmost and bottom-most non-black pixel, and compares those to half the measured extent. The clipping and failure tests fill booleans over hand-picked rectangles. Each time the real question is "does this rectangle contain anything other than the background?", but that question is buried in loop bounds. A separate test in another suite keeps its own DistinctColours helper.

I want one shared way to ask it. Other tests are moving to the shared pixel support, which counts pixels that differ from a paper colour and can be limited by a predicate on (x, y). Here I add a small local Ink(image, x0, y0, x1, y1, paper) that passes a half-open rectangle predicate to testsupport::CountOther, with kBackground as the default paper. Every expectation then reads as a region check. The half-size test becomes three checks: ink in the band from extent.right / 2 - 8 onward, none from extent.right / 2 onward, and none from extent.bottom / 2 down. That keeps the same upper bounds the old max-tracking enforced, but the band starts one column earlier than its strict lower bound. I keep its per-pixel grey check, but as one ASSERT_TRUE over Pixels() that prints the offending value in hex. I also fold the font cleanup into DeleteObject(SelectObject(dc, old)).

For the red test I keep the solid and edge counts inline, since they are about colour, not position. The "other" bucket becomes a per-pixel assertion, so a failure names the bad pixel. The two corner pixels become a stronger statement: the four rows above the origin and the four columns left of it stay untouched. I drop the "more than half untouched" count. It says little once the region checks exist.

The clipping test and the empty/failure test share setup, so I merge them. The "far" image grows to 64×64 and takes every no-op call. The origin at 65535 stays. The second origin moves to x = 64, exactly the image width, which is the real boundary, where the old value was 8 on an 8-wide image. The calls with an empty font name, an empty string, a null font, and an injected CreateDIBitmap failure all come next. One Ink check over the whole image then has to read zero. The two-line check reuses the same image afterwards, with ink in rows 0–5 and in rows 12–19.

The new case is a 512×512 image with 120 'W's at size 255. Drawn at twice the size, that string is probably wider than 65,535 pixels. The expectation is that the visible part is still drawn, which I pin with more than 1000 inked pixels, and that the call does not silently give up. If the drawing code refuses or mis-sizes its bitmap past that width, this is where it shows. The drawing side may need a look so the off-screen rendering is cut to what can land in the image. The GDI test double's size limits matter too. The reworked bitmap test says that sizes past the limit are refused.

Edge cases I need to watch: the Ink rectangle must stay half-open, so that extent.right / 2 means "this column and beyond". The paper argument must be black for the white-on-black test. I need to add #include <string> for the std::string I build for the long text.